The OpenCode tracker polls a database that other things can also write, such as a sandboxed shell when the OpenCode bridge is on. Its contents can decide how long a poll runs and how much it holds. An endless recursive view, a huge text, or a view over a virtual table can stall the tracker's tick or use up memory. Our SQLite connection wrapper needs guards that a caller can put on a connection: a deadline for all of its reads, a cap on the length of any text or blob, and a way to stop trusting the schema. Each guard should end only the reads it is meant for, with an error that says why, and leave every other read alone.

Today a connection from the wrapper reads whatever the file holds, for as long as that takes. That is fine for our own databases but not for the OpenCode one. A view in place of `part`, `message` or `session` can compute endless rows, and a value can be as large as the file allows. I am adding three guards to `sqlite::Db`. `set_deadline` fails every statement as interrupted (SQLITE_INTERRUPT) after a given time point, checked through the progress handler every thousand steps. `limit_length` makes a statement that reads or makes an oversized text or blob fail with SQLITE_TOOBIG. `distrust_schema` lets views, triggers and generated columns use only functions and virtual tables that SQLite marks harmless, and stops the schema being written through the connection.

The progress handler needs a stable pointer to the deadline, and `Db` is movable. So the time point lives in a `unique_ptr` member and a move does not leave the handler pointing at freed storage. The test has to check this. It guards a connection, moves it into another `Db`, and only then reads, because a guard lost in the move would show up as a read that ends normally.

I am checking every guard against the same small database through one table of cases. The database has a table with two texts, of 100000 and 100001 characters, made with printf. It also has an endless recursive view, an fts5 table, and a view over that fts5 table. The texts have to be longer than a page. SQLite checks the length limit on values that overflow their page, so a short text would not test the cap at all. Each case opens the file read-only, applies its guard, steps the statement to its end, and records the primary result code, meaning the extended code masked with 0xff, or SQLITE_DONE if the read finished.

Each guard gets a case where it should fire and a case where it should not. A deadline already passed ends the count over the endless view with SQLITE_INTERRUPT, and a deadline an hour ahead lets a count of `t` finish. With a cap of 100000 bytes, reading both rows fails with SQLITE_TOOBIG and reading only rowid 1 succeeds, which pins the bound as inclusive. `zeroblob(100001)` also fails, because a value the query makes counts as well as one it reads. Under a distrusted schema the view over fts5 fails with SQLITE_ERROR while plain reads of `t` still work. With no guard, both the long texts and the fts5 view read normally, so any failure can be blamed on the guard.

The poll code then has to use these guards. It applies `distrust_schema`, an 8 MiB length cap and a five-second deadline when it opens the database. It refuses a database in which one of its three tables is not a plain table, and it caps the number of rows it takes per poll. Those changes get their own tests in the poll tests. The test here covers only the wrapper's behaviour.